The command environment hands each run a freshly made, command-owned port library, so anything that must outlive a run, like a test rig's simulated ports or an injected open failure, has to be wrapped in a forwarding adapter. The port library should instead be supplied and kept by the caller, and be created only when a run actually needs ports.

Today the command calls env_.make_ports() and holds the result in a unique_ptr for the run. Optionally it wraps that in a TracingPortLibrary, then builds UpdateServices on whichever library is in use. Because the command owns what it gets, the test rig has to hand over a BorrowedPorts forwarder around its own simulated library. That forwarder also counts opens to fail the ones listed in failing_opens, which duplicates every PortLibrary method just to work around ownership. I am changing the environment member to a ports callable that returns a PortLibrary reference, with the supplier keeping ownership. The command binds a reference, and tracing wraps that reference. The check path returns before the ports are asked for, so a check run creates no port library.

In main the callable creates the library lazily into a unique_ptr that lives beside the environment. The rig returns its own ports, and open failures move onto the simulated library through RefuseOpen. Tests should still confirm that refusing the second open gives kOpenFailed, and that tracing still writes through the borrowed reference.